The LAS test generator can only write one complete tile per run. To exercise reading several input files that together form one survey, I need to produce pieces of the same tile, both as interleaved subsets and as spatial sub-rectangles. Taken together, the pieces must hold exactly the points of the full tile: every point once, none lost, none duplicated on shared edges. Please add options to choose the K-th of N interleaved parts, and to keep only points inside a given real-coordinate box with the minimum inclusive and the maximum exclusive. Update the usage text to match.

Right now `generate` loops over `o.points` indices. For each index it draws x and y, either along scan lines or at random, and passes them to `add_point`. That function shifts the point by `kOrigin`, quantizes each axis to integers at `kScale`, appends the result to `q.xyz`, and widens `q.min` and `q.max`. Nothing can skip a point, so each run gives the whole tile and nothing smaller.

For interleaved parts I want point index `i` kept exactly when `i % o.parts == o.part`. The test has to go around the call to `add_point` and not around the random draws. The generator must consume the same random values for every index whatever the part, or each part would be drawn from a different sequence and the parts would no longer add up to the full tile. Only the guarded call to `add_point` and the `surface_z` call inside it are skipped for dropped points. With the defaults `part = 0` and `parts = 1` every index passes, so a run without the option behaves as before.

The clip test belongs inside `add_point`, and it has to work on quantized values. I could compare the raw `x + kOrigin[0]` with the box. But a point just below an edge can round onto the edge, and then a tool reading the file sees a coordinate the filter judged by a different value. So I quantize all three axes into `v3` first, rebuild the stored real x and y as `v3 * kScale + kOrigin`, and test the half-open range `[min, max)` on both axes. A point exactly on a shared edge then belongs to one box only, and this matches the promise in the header comment. `add_point` needs the options for this, so it takes `o` as a new first argument. Its single caller is in `generate` and changes with it.

For parsing, `--part` reads `K/N` through `sscanf` and rejects input where fewer than two numbers are read, where `n == 0`, or where `k >= n`. `--clip` takes four numbers, the first being `v` and the other three read by advancing `i`. Before that it checks `i + 3 >= argc`. This is probably right if the loop has already stepped `i` onto `v`, and I should confirm that against how `v` is obtained. As with the other numeric options, `atof` quietly turns bad text into 0.

One edge case stays open. The `o.points >= 3` check still applies to the total count before filtering, so a narrow clip or a large N can leave very few points or none. With zero points `q.min` and `q.max` stay at their starting values, and the header bounds and point count the writer produces for that case need a look. Even so, I would rather allow an empty tile than fail the run, because a grid of clip boxes can leave empty cells and a test may want those files. The usage string in `main` and the comment at the top of the file both need the new options.

Tests should check four things. The union of parts `0/N` through `N-1/N`, for N = 3 for example, must equal the full tile's point set for the same seed and order. A grid of clip boxes covering the extent, with shared edges, must split the full tile's points with no duplicates and no gaps, including points whose quantized coordinate lands exactly on an edge. Invalid `--part` input such as `3/3`, `1/0` or a missing slash must be rejected. `--clip` followed by fewer than four values must be rejected too.